The report tests that drive a real screen against a loaded project all repeat the same per-case setup and teardown. Each one installs a recording prompt, makes a fresh program folder from the real template, sets the standard companion suffixes, loads the program's library and builds the screen as the main window would. Teardown then resets the screen and folder, clears ProjectLoaded and drops the companion cache. The generator and transformer report tests copy this block, and the project report spells out the motor-and-lighting generator loads inline. I want this shared through the common report fixture header, so that new screen report tests get it right without copying it.

Right now TestGeneratorReport and TestTransformerReport each hold three members: a unique_ptr to ReportProgramFolder, a raw RecordingPrompt pointer and a unique_ptr to the screen. Their init() runs the same sequence. It installs the prompt, builds the folder from ReportTemplatePath(), assigns StandardCompanionSuffixes() to the CompanionSuffixTable, calls UseProgramLibrary(), and then makes and initialises the screen. Their cleanup() undoes this in a fixed order. Only the screen type differs between them. The order matters: the screen has to go before the folder it reads from, and the companion cache has to be dropped after ProjectLoaded is cleared. Keeping that in two copies invites drift.

I'll put a small class template over the screen type in the fixture header, since that header is already where the shared report helpers live, such as UseProgramLibrary and WriteGeneratorWorkbook. It holds the folder, prompt and screen as public members and has start() and finish() for init() and cleanup() to call. I considered a base test class, but QTest objects are QObject-derived with private slots, and a base would tangle with that. A plain member that each test owns is simpler. I prefer explicit start() and finish() to RAII construction because the tests need a fresh case per test function, and Qt already calls init() and cleanup() at those points. The members stay public because the tests read screen, folder->outFolder() and prompt->messages directly. The prompt stays a raw pointer because Install() hands back something the tests don't own. The header now needs the companionsuffixes and recordingprompt includes plus memory, and the test files can drop their own copies of those includes.

While in the header, I'll also pull out the motor-and-lighting generator loads. The project report builds them inline: a motor on MCC-1 (M, DOL, 100/100) and 20 kVA of lighting on LP-1 (L, "-", 100/100). Only the motor kW varies, and it is 37 there. A helper that takes the motor kW as a string lets that test and the generator tests share the rows. This brings sourcesfixture into the header, so the project report no longer needs to include it.

Nothing should change in behaviour. The existing pages, storedFilesUntouched and the transformer cases should pass unchanged against m_case. They pin the prompt's single summary message, the outFolder paths, and the transformer screen being left on index 4.